Applications ported to our dialogs need the open dialog's OnFolderChange, OnSelectionChange, OnTypeChange and OnIncludeItem events and the font dialog's OnApply. Today none of them exist, so code that tracks the folder or file being browsed, reacts to a change of filter, hides some entries, or previews a font before closing has nothing to hook into. Add these events so they work with the real Qt dialogs and from scripts. A cancelled open dialog must leave FileName and FilterIndex as they were. OnApply must respect the size limits and keep the dialog open.

Right now TOpenDialog reports nothing until Execute returns. It has OnCanClose, asked on accept, and that is all. TFontDialog reports only its final answer. The request structures passed to the dialog service carry inputs and the answer, but no callbacks. So the Qt service has no channel for telling the component what happens while the dialog is up. I am adding optional callbacks to TFileDialogRequest and TFontDialogRequest: folder, selection, type and include-item for the first, and an Apply button with a callback for the second. The components turn these into their events.

Script-level tests can fake the service and call the callbacks directly. That checks the component side but not the Qt side, and the Qt side is where I expect the bugs. This test file is the place for that. It gets two tests, one that runs a real QFileDialog and one that runs a real QFontDialog. SetDialogService(nullptr) probably installs the default Qt service, and the test restores the previous one afterwards. Execute is modal, so the test needs a way to act from inside the dialog's loop. A QTimer polling QApplication::activeModalWidget for the expected dialog class is the simplest way. Once the dialog is found, the timer stops itself and runs a step function.

For the file dialog I drive the widget through its child object names: fileNameEdit, fileTypeCombo and listView. That only works for Qt's own widget dialog. With an include handler the service switches to DontUseNativeDialog, so in this test the non-native dialog should be in use. QFileSystemModel fills in asynchronously, so a small WaitUntil helper pumps events until the list reaches the expected size. The temp folder uses a Cyrillic name on purpose, so that path conversion through Utf8ToString and u8path gets exercised in both directions.

Several edge cases need pinning down. The folder is reported once when the dialog opens and again after the typed folder is entered. That gives exactly "folder Root" followed by "folder Root/Рецепты", with no duplicate; the service guards against repeats with a remembered last folder. With the *.xml filter, the handler drops skip.xml, so only white.xml is listed. Pressing Down on the type combo picks the second filter. That reports "type 2" and lists notes.txt and white.xml, with skip.xml still hidden. Setting the current index in the list view reports the full path of white.xml. The dialog is then rejected. Execute answers false, FileName goes back to empty, and FilterIndex goes back to 1, because the events change those values only for the dialog's lifetime.

For the font dialog, I set a handler and fdLimitSize with MaxFontSize 20. The step sets 36 points and clicks the Apply button found in the QDialogButtonBox. It then sets 14 and accepts. OnApply must run once with Sender equal to the dialog and Font already clamped to 20. Execute must still answer true with size 14, which shows that Apply neither closes the dialog nor overrides the final answer. The Apply button should appear when a handler is set even without fdApplyButton, and the test relies on that.

Besides this file, the header needs TOFNotifyEx, TIncludeItemEvent and TFDApplyEvent and the new setters. The registry needs the published properties so forms and scripts can bind the events. The service implementation needs the proxy filter and the signal wiring. This file needs the Qt widget includes, filesystem and fstream, and SysUtils for IntToStr and the UTF-8 helpers.